The inbox now also receives texts sent directly over a UDP port, next to the mailslot. When that port cannot be opened, or direct texts arrive garbled, the user has no way of knowing: the window's status line says nothing about either. The status line should say why direct texts are not being received, and how many malformed texts were dropped, so the user can tell a quiet inbox from a broken one.

The status line builds its text in Show() from its stored state: the count, matches, searching, history losses, this computer's name and the receive error, with any action result last. Each setter stores its value and calls Show(). The direct receiver's state has no place in this. The window learns an open error through AttachDirect and can be told about dropped datagrams through WM_APP_DIRECT_DROPPED. I am adding two fields, directError and malformed. Both start at ERROR_SUCCESS and 0 in the constructor, and each gets a setter that follows the existing pattern. I am keeping them as plain state in the status line rather than showing them as a one-off action result, which would be overwritten.

In Show(), each appears as its own "; " part after the computer name. The error reads through SystemMessage, as the receive error does. The malformed count takes a singular string when it is exactly one and a plural string with the number otherwise. Both fields stay silent at their zero values. That needs IDS_DIRECT_NOT_RECEIVED, IDS_ONE_MALFORMED and IDS_MALFORMED in the string table, probably in every language. A test should pin down that nothing is added when both are clear, and the singular and plural wording.